The Qt editor has no proper way to start a new model. A user should be able to choose the plane, the length and force units and the design code, and then get a model with that code's usual materials in those units and a sensible grid, while keeping the display style they use. Unsaved work must still be protected. Exports should be named after the model's file so that several models exported to one folder stay apart. A recent file that no longer exists should be reported and dropped from the list. Messages with counts should read correctly for one as well as for many.

Today this actions file can open, save and swap models. ConfirmDiscard asks Save, Discard or Cancel, and TakeModel swaps a model into m_model and records its path. Nothing builds a fresh model from the user's choices. The File menu work needs three things from this layer: a new model, a name to base exports on, and a way to deal with a recent entry whose file is gone. I want these here rather than in the Qt dialog code, so that the dialogs only collect answers and the model logic stays in one place.

For the new model, the dialog's answers travel in a small struct in the header: plane, unit strings and design code as an int. The order matters. The user first says what replaces the current model, and only then does NewModel call ConfirmDiscard. If the user cancels, the status line says the model shown is unchanged and NewModel returns false. Otherwise I build a CStmModel with the chosen plane and units. If the defaults lookup for that code and those units succeeds, it gets that code's materials; if the lookup fails, the model keeps its own materials. A fresh model's grid suits millimetres, so I set the grid spacing from the length unit through the grid-spacing helper. I copy the type colours from the current data view, so that the style the user looks at models in carries over. TakeModel gets an empty path, which leaves the new model untitled. The status line then names the plane ("x-y", "y-z", or "x-z" for any other value) and both units.

ExportStem returns "untitled" when there is no path. Otherwise it takes the file name and strips a trailing ".stm.json", but only when the name is longer than that suffix, so a file named exactly ".stm.json" keeps its name. A file with another extension keeps its full name, extension included. That seems acceptable, but it is worth knowing.

ForgetFile removes the path from the recent list and says so on the status line. If rewriting the list fails, the error is appended to that message, so the user is not told the entry is gone without hearing that saving the list failed.

The local Count helper, which formats a count through StmTextN, is useful beyond this file. The truss-analysis warnings and the DXF description format counts with a single plural string, so they produce things like "1 more loads". I am moving the helper into the shared text header, probably under the name StmTextCount, and replacing the local copy here. Copy's message keeps the same wording. The other files can then give singular and plural forms too. I still need to check that the shared helper's signature accepts size_t counts the way the local one did.

Tests should cover several cases. Cancelling at the discard prompt leaves the model and its path untouched. A new model has the chosen plane, units, code materials and unit-based grid, and it keeps the previous type colours. ExportStem handles no path, a ".stm.json" file and an odd file name. A missing recent file is reported and is gone from the stored list, while the remaining entries stay newest first. The count messages should read right for one and for several.